When two separate key presses arrive back to back, the main window's key filter sometimes ignores the second one, for example two synthetic presses in a test or two quick real ones. Every distinct key press should be handled. A single unaccepted press that travels up through parent widgets should still be handled only once.

The filter in TFRYV::eventFilter remembers the last QKeyEvent pointer and its timestamp. It skips any event that matches both, on the view that it is the same press reaching the filter again from another widget. That guess is weak. A fresh event can be built at the same address with the same timestamp. Stack-allocated synthetic events with a zero or repeated timestamp are a likely case. The filter then swallows a real new press, such as a second F1 on a menu.

The real repeat case is narrower. An unaccepted key goes up the parent chain, so a repeat is the same event object arriving at a strict ancestor of the widget that saw it first. I will keep the last widget in a QPointer, so a destroyed widget does not leave a stale pointer. I will count an event as propagated only when the pointer matches, the stored widget still exists, the current widget is a different widget, and it is an ancestor of the stored one via isAncestorOf. I will update the stored state before returning, so each delivery refreshes the chain. A test should send the same key twice to one widget and check that both are handled. It should also check that an unaccepted key bubbling up to its parent is handled only once.